The Save and Save As commands of the cover session each build their own copy of the project save dialog: the title "Uložit projekt...", the project filter, the starting directory, the "tbp" default suffix and the preselected current path. Each also has its own copy of the "Soubor existuje!" overwrite question. Any wording or filter fix has to be made twice, and the two commands can drift apart without anyone noticing. Both commands should keep behaving exactly as they do now, but each dialog should be defined in only one place.

Right now `CoverSession::save()` fills a `UserDialogs::FileRequest` field by field and passes it to `m_dialogs.saveFile`, and `saveAs()` does the same thing line for line. Both use the `CurrentDirectoryGuard`'s path as the directory and `m_savePath` as the selected file. The overwrite prompt is duplicated too. It is a `ShowDotaz` call with the same title and text and a default of 1, and the answer is compared with 1. `save()` uses it in an else-if after the existence check. `saveAs()` folds it into a short-circuited boolean.

I plan to pull these into two private helpers. `askSavePath(directory)` returns the chosen name, which is empty on cancel. `mayOverwrite()` returns whether the user agreed to replace the file. I considered one helper that asks for the path and also handles the overwrite question. I'm not doing that because the two callers react differently afterwards. `save()` sets `m_saveCancelled` on an empty result, sets `m_named`, and writes through `writeWithBlackAndWhiteHandling`. `saveAs()` updates `m_savePath` and the current directory. Keeping the helpers small lets each caller keep its own control flow unchanged. The directory stays a parameter because it comes from each caller's guard, while `m_savePath` is read inside the helper. Both callers pass `directory.path()`, so behaviour doesn't change.

Some details need care. Existence is still checked on the absolute path in the caller, so `mayOverwrite()` is only asked when the file exists. In `saveAs()` the short circuit is kept, so no prompt appears for a new file. In `save()` the order in the overwrite branch stays the same: write first, then set `m_named`. The header needs declarations for both helpers next to `askToSaveFirst`, with short comments: the save dialog returns empty on cancel, and the other is the overwrite question.

For tests, the scripted dialogs should show that Save and Save As still ask for the same title, filter and suffix. Cancelling Save should still mark the save as cancelled. Declining the overwrite in either command should leave the file unwritten and the path unchanged. Accepting it should write the file. Separately, the designer tests have their own undo-counting loop, which I'll probably swap for a shared `undoAllSteps` support helper so other tests can reuse it.